A persisted scope file whose JSON is nested very deeply, such as a hundred thousand open brackets under `allowed_paths`, should be rejected the same way as any other malformed file, with the error "it is not JSON". It should not hit the parser's unbounded nesting. A test should cover this case.

Today `parse_persisted_scope` calls `Json::parse` with exceptions off and reports "it is not JSON" when the result is discarded. That call puts no limit on nesting depth, so a file full of brackets is handled by a parser that probably recurses once per level. With 100000 levels that could exhaust the stack rather than return an error. The settings file reader has the same exposure. I am moving both readers onto a shared depth-limited `read_json` from `json_read.hpp`, which returns an empty optional on failure. A local check in each caller would duplicate logic that several readers need. The settings header comment now names `kMaxJsonDepth` among the things that count as not JSON.

In the persisted-scope test I am adding a case whose `allowed_paths` value is 100000 `[` followed by 100000 `]`, and it must fail with exactly "it is not JSON". Because that input is around 200 KB, the failure message should print only the first 80 characters of the text instead of dumping it all.